Every file currently plays at the same level, shaped only by the volume, so quiet and loud recordings jump in level between tracks. Each file should play at the gain its own loudness calls for, times the volume, from its first sample to its last. Gains above 1 must hold clipped samples at full scale instead of wrapping.

Today the stream system opens sources, makes outputs, posts work and starts workers, but the stream graph has nothing to ask about a file's loudness. PcmStream applies one gain, the volume, clamped to between 0 and 1. WriteBlock scales only when that gain is below 1. I want the system interface to report a per-file replay gain. The graph fetches it wherever it opens a source: RenderFile, the OpenFile worker, and the follower worker, which stores it on the job. Start and Follow carry it into each queued entry, and Feed multiplies it by the volume. I keep the gain per queued source rather than folding it into SetGain, so a follower changes level exactly at its own first frame.

Because a file's gain can exceed 1, WriteBlock must scale whenever the gain is not 1 and clamp each sample to the int16 range. The fake system in the tests must implement the new override. It gets a map of gains by path and falls back to 1 for paths not named, so existing tests keep unity gain. The test should follow a quiet file with one boosted far past full scale, at a lowered volume. It then checks every sample heard: each file at its own gain times the volume from its first frame, with the boosted samples held at full scale.